When a screen reader presses a button or chooses an option, or a switch device moves a scroll bar, the tool is only answered after the whole event handler has run. The tool and the pupil wait on a slow or blocking handler. The tool should be answered at once, and the handler should run afterwards, in order with everything else that arrived meanwhile.

Today Runtime::dispatch runs the handler on the spot unless depth_ > 0 or draining_. An accessibility action from Button::pressFromOutside or OptionButton::chooseFromOutside therefore runs its whole handler inside the tool's request, and the tool gets no reply until the handler finishes. I am adding a dispatchLater that always queues the handler in waiting_. When the runtime was idle, it posts a queued call to afterHandlers, so the queue drains once control returns to the event loop. When a handler is running, the queue drains as that handler ends, as it does now.

Because waiting_ can now be non-empty while nothing runs, the old test is not enough. I am introducing busy(), which also counts a non-empty waiting_, so anything arriving later lines up behind the queued entry and order is kept. waitsForHandler switches from inHandler() to busy() for the same reason. afterHandlers must call a plain run(handler) and not dispatch. Otherwise busy() would see the rest of the queue and queue the item again.

The queued lambda re-checks ended_, depth_ and draining_, since a handler may already have drained the queue. HScrollBar has to tell moves made by an assistive tool from the pupil's own moves, so I am adding a flag set by moveFromOutside. Tests should make the tool's input answer later through the event loop, and check that the handler order is kept and that events from unloaded windows are still dropped.